The silent folder scan behind adding a folder carries its own private helper that repeats the report procedure's failure rule: a failed statement is skipped and a failed test counts as true, only without a report. Two copies of that rule can drift apart. The scan also wraps plain string handling in numbered steps and uses bare line numbers that say nothing. I want the scan to follow the same shared procedure rule, quietly, with named steps only where something can really fail. It should add exactly the same files as now and still show no messages.

Right now `ScanFolderTree(UserInterface&, ...)` builds a local `SilentSteps` object and hands it to a template, `ScanFolderTreeWith`, which also accepts a real `Procedure`. `SilentSteps::Step` runs a statement and swallows any exception. `SilentSteps::Test` returns true when the predicate throws. That is the `Procedure` rule with the report removed, written out a second time in this file. Inside the scan, nearly every line is a numbered step: 112 seeds the folder list, 116 and 118 read the folder and trim its separator, 120 lists the files, 122 through 126 pick a name, check for a leading '~' and join the path, and 128 does both the attribute test and the append.

The shared procedure can now be built with an `OnFailure::kSilent` policy, which carries on past failures and never reports them. That makes `SilentSteps` redundant, and with it the template. `ScanFolderTreeWith` can take a `Procedure&`, and the `UserInterface` overload can construct one with `kAddFolderLocation` and the silent policy. That means including the add-folder header. I prefer this to keeping a silent adapter next to `Procedure`, because a later change to the rule (for example the test outcome that can no longer be negated or turned into a plain bool) would otherwise have to be repeated here by hand.

Most of the wrapped statements cannot fail in any meaningful way. Seeding the list, taking `f.substr(0, f.size() - 1)` from an entry that always ends in a separator, checking `starts_with('~')` and joining the path can become plain code, and the loop can become range-for. `GetSubDirectories2016` fills `folders` before the loop starts and nothing inside the loop changes it, so iterating by reference is fine. Only two steps keep numbers, now named in a small `scan_step` enum. `kCollectFolders` is the sub-folder walk. `kAddFile` is the attribute test and the append, which keep sharing 128. The attribute test stays a `Test`, so a file whose attributes cannot be read still counts as openable and is added, as before.

One point needs care. `ListFolderFiles` used to sit inside step 120, so if it threw, that folder simply contributed nothing. Unwrapped, an exception from it would leave the scan. Before dropping the wrapper I need to check how `ListFolderFiles` handles a folder that vanished or cannot be read. If it can throw, it keeps a named step so that failure stays silent.

In `GetSubDirectories2016` the trailing comments such as `// 108` or `// 132, 134` are line numbers that no longer match any step. They should go, and the comment over the loop and the catch block should describe the behaviour in words. The logic there stays as it is. The `Procedure` overload of `ScanFolderTree` already matches the new signature, so it needs nothing beyond a check that it still compiles.

A test should use a fake tree and pin down several things. Names starting with '~' are skipped. Files with `kAttrHiddenArchiveFile` are left out. A failing attribute read still adds the file, with backslashes normalised. A throwing `Append` skips that file and the scan goes on. After any of these failures, the fake UI has recorded no messages.